The script layer reaches into the view layer for marker conversion, because quoted-text collection calls view::convertAllMarkers. The script code should not depend on the view. Marker conversion for the display modes should be reachable from script code directly, with the same results it gives today.

In this file, collectQuotedText gathers a quoted text over several lines. It converts each piece with view::convertAllMarkers according to game.screen.Modelo, and it keeps going until it finds an apostrophe or reaches the end of the script. That is the only reason the file includes the view markers header. The executor has the same dependency: it converts markers through the view and sends output through view::outputQuotedText. So the script module cannot stand apart from the view.

I am moving the marker functions into the script namespace under script/markers.h. The calls here then become unqualified convertAllMarkers and pick up the script version. I am not adding a forwarding wrapper in view, because that would keep the dependency alive. The executor also has to change: its output goes through game.dispatch.quotedText when one is set. Any other callers of the view markers still need a look.

The behaviour must stay the same for every mode. The markers test should now call script::convertAllMarkers and script::convertMarkers and keep pinning the existing outputs: "2" gives <br> and &nbsp;, "1" and "0" give CRLF and a space, and "3" keeps §.